The browser panel's info bar does not look or act as it should. The "Folder Tree" and "Library" view switches are drawn as plain text in a grey colour, not as grey panels with white text, and they give no hint that they can be clicked. The totals label on the right starts empty. The switch labels should read as clickable panels, the info bar text should be readable on its background, and the totals area should show "Total:" before any listing fills it in.

Today InfoLabel takes an optional colour that defaults to colours::kInactiveCaption and sets it as the WindowText colour through StoredColour. pnlFolder and pnlLibrary are built with colours::kGreyLabel as that text colour, so they are only grey words with no background. They need a grey background, white text, a small horizontal margin, a fixed height and a pointing-hand cursor. The main window is about to watch mouse presses on these labels to switch between the Folder Tree and Library views, so the cursor is the one sign the user gets. I am making InfoLabel always use white text, dropping the colour parameter, and adding a small LabelPanel helper that builds on InfoLabel, paints the background with PaintWith and colours::kGreyLabel, and sets margins of 4 on the left and right, a height of 16 and the cursor. Keeping the parameter and adding a background argument next to it would mix up the two roles, and every caller in this section already wants white text on the gradient.

I also need to check any other caller of InfoLabel that passes a colour, since those will no longer compile. lblInfo starts as "Total:" so the row holds its height and makes sense before the first listing; the folder browser probably writes the full totals line later. A test should check that both panels have the grey background, white text, height 16 and the pointing-hand cursor, and that lblInfo starts as "Total:", right-aligned.